The algorithm menu offers only the seven algorithms that have toolbar buttons. BLAKE3 and XXH3-128 should also be selectable from the menu, even without a button. When one of them is chosen, the user still needs to see which algorithm is active.

Today ShowAlgorithmButtonDown and ShowAlgorithmMenuChecked both loop to AlgButtonCount and compare the choice against TAlgButton(i). Menu items and buttons are assumed to be one-to-one. With the menu widening to AlgorithmCount entries while FAlgButtons stays at AlgButtonCount, the menu loop must run to AlgorithmCount. The comparison becomes TAlgorithm(i) in both functions, matching the renamed type used elsewhere. The button loop keeps AlgButtonCount, because the extra algorithms have no button to press down.

If BLAKE3 or XXH3-128 is chosen, no button is down, so the toolbar alone gives no sign of the choice. I call ShowCaption at the end of ShowAlgorithmMenuChecked so the title can name it. That relies on ShowCaption reading the current choice, which still needs a look. A test should check that choosing abBLAKE3 checks only its menu item, leaves every button up, and puts the algorithm in the caption.